The LED preview only shows each LED in the colour it displays. There is no way to see how much current each LED draws in the frame on screen, or how many amps each line pulls. The power budget gives these numbers as per-line peaks over a range of frames, but it cannot point to where the current gathers within a frame. Users want a preview mode that tints each LED by its current: black at none, then red, then yellow, up to white at full draw. They also want each line's amps labelled at its first LED. The numbers must match the budget's figures for the same frame.

Today `Render` in the preview view collects the LED dots when the layout or frame shape changes. It then calls `DrawLeds` with the current frame, the placement and the glow flag. The dots take their colour from the frame pixel under each LED. Nothing in this path knows about current. The budget code can add up milliamps per line over a range of frames, but it does not say how those milliamps spread across the LEDs of one frame. So the first need is a per-LED, per-frame current. For that I'm adding `FrameLedCurrents` and `FullLedMilliamps` next to the budget. I'm building them on the same lamp pins, gamma tables and idle current so the totals agree with `ComputePowerBudget`.

For the view I'll add a `currentView` flag and a `BudgetOptions currents` member. When the flag is set, `Render` hands off to a new `DrawCurrents` and returns early. I don't want a second dot renderer. Instead I'll build a heat frame with the same shape as the real frame. I write each LED's tint into it at the offset `LedPixelOffset` gives for that LED's point, and then pass the heat frame to the existing `DrawLeds`. The dots then read their colour from the same spot they always do. Dot shape, placement and glow all keep working unchanged.

The tint is a heat ramp over the LED's share of its maximum draw. I take the share as (milliamps − idle) / (full − idle), where full comes from `FullLedMilliamps` for the line's lamp type. I scale it by three. Red fills over the first third, green over the second, blue over the last. So a third of the range is pure red, two thirds is yellow, and full is white. I clamp each channel so a share outside the range cannot wrap a byte. Subtracting idle means an unlit LED shows black, not a dim red.

Edge cases need care. I find the lamp type per line from the slave index: line index divided by `portsPerSlave`, clamped to one, and capped at `kSlaves - 1`. This matches what `FrameLedCurrents` does. A `lightType` index past the end of `ws_.lampTypes` falls back to the first built-in type. The range gets a tiny floor so a lamp with no pins cannot divide by zero. I skip points outside the grid, offsets within two bytes of the heat frame's end, and a frame with no data. I also loop only up to the smaller of the line's point count and its milliamp count.

After drawing the dots, I label each line at its first LED with "N: x.xx A". The font size follows the cell size, clamped between 9 and 16 pixels. The text sits on a translucent black box. It goes to the right of the LED, or to the left when it would run past the image's right edge. `FrameLedCurrents` only returns lines that have LEDs, so `front()` on the line is fine.

A test should pin three things. On the budget side, a small strip with gamma 1.0 and full brightness should give exact per-LED milliamps. The line's sum should equal the budget's peak for that frame, and `FullLedMilliamps` should give the full figure. On the view side, a frame filled with white should render many white pixels. Red alone should render red pixels and no white ones. A black frame should render neither, which checks that idle maps to black.